The container-info read ("GetContainerInfo", the 11-byte record with the type first) can only be used by the SKF entry points for container type and container info, because it is private to their file and tied to their found-handle bundle. Other token code, such as upcoming session-key import work, needs the same read. So it should be shared so that it is not duplicated.

Today `read_container_info` sits in an anonymous namespace next to `SKF_GetContainerType` and `SKF_GetContainerInfo`. It takes a `found_container` and reaches through `found.device`, `found.application` and `found.container` to build the ids-plus-name command. It then asks `exact_answer` for exactly `container_info_size` (11) bytes. Keeping that signature would drag the handle-lookup struct into every new caller. So I am moving the function into the object-opening file beside `open_container_object`, with plain `gm_sc_dev&`, `const gm_sc_app&` and `const gm_sc_cont&` parameters. I declare it in the header, which now needs `<vector>`.

The size constant moves with it, and the old definitions come out of the SKF file so nothing is defined twice. Both existing callers switch to passing the three dereferenced pointers. Their behaviour stays the same, including reading `info[0]` and the be32 fields at offsets 1 and 5. A test should check that the type and info entries return the same values as before, and that a short answer still fails through `exact_answer`.